Exporting to CSV can report success when the disk fills up partway through. Short or failed writes go unnoticed, and the save can still be committed. A full disk or a refused write should be reported with the system's own reason, such as "No space left on device", and any existing file should be left untouched.

Today `CsvFile::write(path, ...)` opens a `QSaveFile` in buffered mode and gathers rows into chunks of 64 KiB. It calls `file.write(chunk)` and never checks how many bytes were taken. Because of the buffer, a full disk only shows up while the file is closing, and there the save file does not count it as a failure. So `commit()` can succeed on a truncated export, and the user gets an empty error string. I'll open the file `Unbuffered`, so the write that hits the full disk fails straight away with the system's reason. Any write that does not take every byte counts as a failure, the same as -1, and on failure I call `cancelWriting()` so the old file survives.

To test the chunking without a real full disk, I'll move the loop into an overload that writes to any `QIODevice&` and returns its `errorString()`. The header needs a forward declaration of `QIODevice`. Tests should use a fake device that fills up at three points: nothing fits, only the heading fits, and a large file fails after its first 64 KiB chunk. The new overload must return the device's message in each case. For the path overload, I'll check the message for a missing folder. Where a full filesystem is available, I'll check that the old contents stay and that no temporary file is left behind.